Building the output map rows for the large panel's user list is slower than it should be. For every user title, the code looks up the catalog's translated "Master" text again, even though that text is the same for the whole list. With 4,000 users this is thousands of identical lookups. The rows, and the slot each title maps to, must stay exactly as they are now.

Today `pegaUsuarioPGM` compares a title with `catalog::lookup("Master")` and returns 0 on a match. Otherwise it returns the number for an all-digit title, and -1 for anything else. `largeUserOutputRows` calls it once per title, so the catalog lookup runs once per user, 4,000 times for the large panel's list. The result cannot change inside one loop. I could cache the lookup in a static, but a translated catalog text can change when the language is switched, so a static cache could go stale.

Instead I'll move the logic into a helper in the anonymous namespace that takes the master title as a parameter. `pegaUsuarioPGM` keeps its signature and passes a fresh lookup. `largeUserOutputRows` looks up the title once before the loop and passes it to each call. The static regular expression moves into the helper. The rules stay the same: the master title gives 0, digit-only titles give their number, and anything else gives -1. A test should confirm that `largeUserOutputRows` gives the master row slot 0, numbered rows their number, and other titles -1, matching `pegaUsuarioPGM` for each title.